When a memory card or other drive is pulled out during a restore from the trash, and its mount folder stays behind on the system disk, the restore goes on moving pictures into that empty folder. The pictures then sit hidden under the card once it is mounted again. The restore should stop as soon as a drive goes. It should also wait for the drive to return and finish then.

Today moveRestoredFiles in TrashRestoreCommand walks b.placed and moves each picture from the trash into group.folder without looking at the drives. A moved mount folder that survives (fstab, a fixed mount) still exists, so the moves succeed onto the system disk. If moveEntry fails, the picture is counted as stayed, and flush then takes its record back out of the album, which also writes into that folder. I will pass an OperationDriveCheck, built in flush from dataFolder after writeRestoreRecords, into moveRestoredFiles. The check is asked before each move, and again when a move fails, to tell a drive loss from a real failure. On a stop, the remaining placed positions are flagged and the loop breaks. It does not add them to stayed, so nothing is taken back.

In flush, drives.stopped() skips the stayed cleanup entirely and calls waitForDrive, so the journal can complete the restore later. It also clears m_reopenFolder when that folder is this group's, because that album now waits with the journal. The header needs a forward declaration of OperationDriveCheck and the new signature. A test should unmount a drive mid-restore and check three things: no file lands in the leftover folder, no record changes, and the journal finishes the restore once the drive is back. It should also check that an ordinary move failure still counts as stayed.